The canvas handles the pointer and the object list badly at the edges. When a type is picked from the object list, say with the keyboard, while the pointer rests on the canvas, no ghost appears until the mouse moves. When the pointer leaves the canvas, its ghost stays painted and the door destination fields keep stale values. Returning to the same cell does not refresh the status. There is also no way to drop a chosen type from the keyboard. Esc should give up the choice, but never in the middle of a run or drag.

Right now objectListChosen only sets app_.placeType and app_.listSelectionActive. The ghost is drawn by mouseMove, and only when the cell changes. So choosing a type while the pointer is still shows nothing until the user nudges the mouse. When mouseMove lands outside the room, it sets only kStatusName and kStatusNumber to "-". The destination room and door fields keep their last values, and the door controls stay visible. Nothing handles the pointer leaving the canvas at all. The painted ghost stays, and lastMouseCell_ still holds the old cell, so coming back onto that same cell hits the early return in mouseMove and the status is never refilled.

For the immediate ghost, CanvasMouse has to know whether the pointer is on the canvas at all. mouseCell_ alone can be stale after a leave. I'll track a pointerOnCanvas_ flag: every mouseMove that gets past the skip check sets it, and a new pointerLeft() clears it. objectListChosen then returns early unless the pointer is on the canvas and inside the room. Otherwise it invalidates any old ghost_ and invalidates the rect for the new type at mouseCell_, recording it in lastRedrawn_ so the paint callback can match it. Working out that rect belongs in a helper. It uses pictureSize for object types and falls back to one cell of kCellPixels when the size is negative, which matches the rect the test expects: 32 by 16 for the key at 3,4 and 48 by 48 for the door.

pointerLeft clears the status, invalidates and drops ghost_, and makes sure the next move counts as a new cell. I could make lastMouseCell_ an optional, but it is compared in several places. A sentinel cell far outside any reachable position, kNoCell, keeps the comparison as it is. The status clearing is now needed in two places and must also reset the destination fields and hide kDoorFields, so it becomes one clearStatus() that both mouseMove and pointerLeft call.

There is an edge case for the fresh list choice. Today the drawn ghost moving on ends listSelectionActive. If the choice was made off the canvas, the first move back has no ghost_ yet. That move must draw the ghost without treating it as a move of the ghost, or the choice would end before it was ever seen. So mouseMove needs a branch for a chosen type with no drawn ghost that only invalidates and records the rect. The following move, after canvasPainted, goes down the normal path.

cancelChoice does what a right click after choosing already does. It resets placeType to -1 and clears listSelectionActive and ghostMoved_, then invalidates the whole kCanvasRect with erase, because the ghost could be anywhere and a full repaint is simpler than tracking it. It must do nothing while dragging_ or while buttonDownPos_ is set, so a ladder run keeps its type up to the release. It also does nothing when no type is chosen. Clearing the list's own selection and wiring Esc and the pointer-leave message are window work, and I still need to check how the main window routes those.

The tests should cover several things. Choosing with the pointer off the canvas redraws nothing. Choosing at 3,4 redraws the key rect and leaves the choice active. Leaving the canvas redraws the painted ghost and reports pointerOnCanvas() false, and a choice made off the canvas shows nothing. The first move back draws the door ghost and keeps the choice, and a second move ends it. For Esc: it is ignored mid-run, and the run still places a ladder at 5,6. Afterwards it gives placeType -1 and a full erase redraw, and a click then places nothing and opens no popup. In the hover test, both leaving the canvas and moving off the room with the button held must set fields 1212, 1223, 1101 and 1102 to "-" and hide the door controls. Returning to 5,5 after a leave must show "Door" again.